The editor's brace-matching and function-tip helpers carry the word "Orvane" in their names: ConfigureOrvaneBraceMatching, SetOrvaneBraceMatchingColors and SetOrvaneFunctionTipFont. That prefix means nothing to someone reading the main editor controller or the document setup, and it makes these everyday helpers look special. I want them to use plain, descriptive names, so the code reads clearly and new callers can find them easily.

Right now the template editor in TQNMainEditorController::ConfigureTemplateEditor and the document editor in TQNDocument::Initialize both call ConfigureOrvaneBraceMatching with their highlighter. ConfigureBraceMatchingColors passes one green/blue pair for all three slots to SetOrvaneBraceMatchingColors. ConfigureFunctionTipsFont passes the Fira Code tip font and a green colour to SetOrvaneFunctionTipFont. The behaviour is fine. Only the names are the problem, because the "Orvane" part is unclear and adds nothing. I'll drop it and call them ConfigureBraceMatching, SetBraceMatchingColors and SetFunctionTipFont. The arguments stay as they are, so every call site only needs a new name.

I'm renaming rather than adding wrappers that forward to the old names. Aliases would leave two names for each helper, and both would need maintaining. This means the declarations and definitions of the three helpers, wherever they live, have to be renamed too. I also need to search for any other callers, including ones outside these two files, or the build will break. One clash to check: the controller already has its own member named ConfigureBraceMatchingColors, so the free SetBraceMatchingColors it calls must not collide with any member name. A build and a quick look at brace highlighting and tip fonts should confirm nothing changed.